The window's file and folder lists sort names alphabetically without regard to case, so "Track 10" comes before "Track 2". The window's batch run sorts albums the same way. The CLI runner already uses natural order. The file list also shows hidden files, and the batch run picks up hidden folders as albums. Every part of the program should present albums and tracks in the same natural order and leave hidden entries out. Otherwise the UI and the runner disagree about which items exist and what order they come in.

Today NaturalLess is in the cli namespace, declared next to IsTrackName, with private helpers for digits and lowercasing. The UI lists call QDir with Name | IgnoreCase, and AlbumDaFare sorts with a LowerAscii comparison. That is why "Disc 10" lands before "Disc 2". I want one comparator that everything shares, so I'm moving NaturalLess into the zeva namespace in the text utilities, next to HtmlEscape, and deleting the cli copy instead of duplicating it. The UI then fetches entries with QDir::NoSort and sorts them with NaturalLess. AlbumDaFare also skips names starting with '.', and the file list drops QDir::Hidden. The ordering has to stay a strict total order: names that differ only in case or in leading zeros still fall back to a < b, so std::sort stays well defined.

In this test file, the NaturalOrder test now has to call the unqualified NaturalLess and include text_util.h. Its existing cases still cover numeric runs, huge digit runs, and the tie-break between case variants. A separate batch test should check that albums and tracks come out in natural order and that hidden entries are left out.